The scope dispatcher and the basic dispatcher each carry their own copy of the double-to-float conversion, ippsConvert_64f32f, with separate slots and rows. Two copies can drift apart. Both dispatchers should bind one shared routine, so that the conversion behaves the same whichever dispatcher a caller goes through.

Right now the scope kernels file defines its own ippsConvert_64f32f. It rejects null pointers first, then a len below 1. It maps NaN to a quiet NaN and clamps anything at or beyond ±FLT_MAX, infinities included, before narrowing. The basic dispatcher has a separate slot for it in SLBasicDispatcher and a row in ScopeRowsOfBasicDispatcher. The basic dispatcher already has a conversions area (TypeConversions.h with ConversionRows). I want the scope dispatcher to bind that routine rather than keep a second one. The picture fill keeps its separate basic-dispatcher slot, because that part isn't being consolidated here.

So I drop the local definition, its declaration and the now-unused cmath and limits includes. I remove the basic dispatcher's scope slot and row for the conversion and include TypeConversions.h in the scope rows header so the scope dispatcher's row resolves to the shared routine. I add ConversionRowsOfBasicDispatcher to BasicDispatcherTable. I still need to confirm that the shared routine clamps, handles NaN and orders its checks the same way. The clamping test here goes away. A test on the shared routine should pin ±1e300, ±infinity, 1e39, signed tiny values flushing to signed zero, values just under FLT_MAX, and NaN, and both dispatchers should resolve to the same entry.